The fake agent used by the control tool's hostile-input tests picks its reply from bare numbers: 142, 126, 134, 135, 192, 136, 137, 145, 146, 139. Nobody can tell which agent message each case handles without looking up the protocol. If a message code is ever renumbered, the fake agent drifts out of step with the real protocol and nothing flags it. The test helper should refer to the agent protocol's own named message types, so the cases read clearly and stay in line with the protocol.

Right now `hostileReply` switches on `req[0]` using literal integers. It returns a status reply stuffed with `kHostile` strings, plus `config`, for one request type. For another it builds a login challenge that begins with byte 134 and carries two hostile data fields and a trailing zero. Two types get a `Failure`, and two get `RoleRows` with reply codes 137 and 146. Targets get `TargetsReply`, and everything else gets `Success`. The refuse path returns `Failure(kHostile)` first. None of that behaviour needs to change. What's wrong is the readability, and the risk of the fake drifting from the protocol.

The agent protocol header probably already defines names for these codes. I'd include it and use names such as `agent::SSH2_AGENTC_STATUS_REQUEST`, `SSH2_AGENTC_LOGIN`, `SSH2_AGENTC_ROLES_RESPONSE` and `SSH2_AGENTC_TARGETS_REQUEST`. I'd rather do that than define local constants in the test, because a local copy can drift just as the literals can. I still need to check that each name maps to the number it replaces, especially 134 for the login challenge byte and 192 for reload. Otherwise the tests quietly start exercising different branches. The constants must also convert cleanly into the `Bytes` initializer and the `RoleRows` argument. If they are an enum with a wider underlying type, brace-initializing `Bytes b{...}` may hit a narrowing error, and the compiler will show that.

No new test is needed. The existing hostile-input tests should pass unchanged, and that confirms the mapping kept every branch the same. A mismatched constant would most likely show up as a different reply shape, and those tests would catch it.